When a definition is opened for modification from the main window, the main window's shared bonus-ball flag should take that definition's value. The rest of the main window's current definition, such as its listed name and PB setting, must stay as it was.

The main window keeps a current definition with fields like listedName, bBon and bPB. GendefOpeners::modify opens the editor on another definition file. The bonus flag is shared state that the main window reads. If loading a definition for editing leaves bBon stale, the main window keeps acting on the bonus setting of whatever was listed before. The opposite fault is just as likely: the load copies the whole loaded definition into current(), which would wrongly replace listedName and bPB. I still need to check which of these the present code does. The fix should copy only the bonus flag from the loaded definition into the main window and leave everything else alone, so a modify does not look like a switch of the listed definition.

To test it, I set up a home with PB569 and LO649 and start with LO649 listed and bBon true. Then I modify PB569.def and confirm the editor opens. The test should show that bBon becomes false, while listedName stays LO649.def and bPB stays false. It closes the editor at the end so later tests are not affected.